When the program starts on a damaged database file, it only shows an error and then carries on. Once that message is closed, writes run against the broken file, which can spread the damage or lose changes. The user should instead be asked whether to go on. The safe answer, and the default, should end the program without writing to the file.

Today Main calls mod_Quarn_DB::CheckDatabaseFile with a callback that only shows the text through showDatabaseError, an OK-only critical box. Startup then goes on to CheckDatabaseVersion regardless. Writes are held only until the message has been read. The check needs a real choice, so the callback becomes a question that takes the text plus a details string and returns a bool. The tests show that CheckDatabaseFile then returns whether to go on and keeps refusing writes if the answer is no. In this file I add askGoOnWithDamagedDatabase. It builds a platform::MessageRequest with YesNo buttons, the Critical icon, the details, and No as the default, and returns true only on Yes. A plain confirm would not carry the details or the default answer.

If the check returns false, I close the database, restore the locale, reset the pointer and end early. This is the same cleanup the unreadable-file path probably does. A startup test should pin down several things. There is exactly one YesNo prompt, defaulting to No, that names the newest backup and has details. On No the file is byte-for-byte unchanged, with no journal file and a closed connection. On Yes the main window opens with writes allowed.